Date-range lookups on the ledger journals, for example finding the entry keys between two dates, can be slow on large tables. The helper builds disjoint prefix ranges on the date column so the index can narrow the rows, but the query planner sometimes ignores the index and scans the whole table. Range queries should use one index seek per range while still returning exactly the rows whose date falls in the range.

Today dateRangeCondition takes only the column. It turns the date span into disjoint ranges and emits them as "column >= ? and column < ?" style terms joined with "or", then adds "and datevalue(column) between ? and ?" so the result matches datevalue() exactly. With that OR chain SQLite may decide that reading the table in rowid order is cheaper than the index, and then every row gets the datevalue() call. That defeats the point of the ranges. I don't want to rely on planner hints or reorder the terms. Instead I'll make each range its own "select rowid from table where …" and combine them with "union all", then filter with "rowid in (…)". Each subselect is a single index seek, and "union all" is safe because the ranges are disjoint, so no row appears twice. The open-ended ranges (only an upper or only a lower bound) also become their own selects.

The helper now needs the table name, so the signature gains a leading table parameter. The header comment and MoneyLedger::rangeKeys have to change, and rangeKeys passes journal(a). Any other callers need a look. The parameter order stays the same: the range params first, then the exact datevalue params. A test should check that the result set is unchanged across year boundaries and with odd date formats. If possible it should also check that the query plan uses the index.